When the burner writes a Joliet tree, a file whose name has no dot comes back from every reader with a dot on the end: "README" reads as "README.". The reader checks accept this today, so the fault passes unnoticed. The Joliet name should read back exactly as the source file is named. Only the ISO identifier should carry the trailing dot.

The checks also read only a session at the very start of an image file. Multisession output needs the same kind of verification for a later session in two cases: a session held alone in a file but laid out for a given start sector, and a session found inside a whole-disc file.

Each reader check compares the extracted tree against the source through `DotMap`, which decides whether a dotless file is expected with a trailing dot. For Joliet images, bsdtar uses `DotMap(joliet)`, pycdlib's Joliet tree uses `DotMap(true)`, and isoinfo runs `IsoInfoJolietName` and then `DotMap(true)`. So all three treat "README." as the correct Joliet result. That only mirrors what the burner does now: it appends '.' to the long name as well as the short one. Once the burner stops doing that, these expectations are wrong.

The fix on this side is to expect the file's own name from every Joliet reader. bsdtar drops the final dot of an ISO name anyway, so it uses `DotMap(false)` whether or not the image has Joliet, and the `joliet` parameter goes unused there. pycdlib's Joliet comparison becomes `DotMap(false)`, while its ISO tree keeps `DotMap(true)`. isoinfo's Joliet comparison maps names only through `IsoInfoJolietName`. The non-Joliet paths stay as they are, because the ISO identifier still gets its dot. The header comment that describes the naming rule needs the same correction.

The second need is reading a session that does not start at sector 0. isoinfo already handles this: "-N n" for a file that holds one session laid out for sector n, and "-T n" for a session inside a whole disc. I could write a separate set of isoinfo functions for sessions. Instead I will make the existing check take a place: the extra arguments, whether the file is a whole disc, and the start sector. A small helper inserts those arguments after argv[0] for every isoinfo call, including "-d", "-l", the Joliet listing and "-x". The current `CheckIsoInfo` and the public `ReadIsoInfoDescriptor` become thin wrappers with an empty place, so existing callers behave exactly as before.

The volume-size check is the real edge case. The volume size counts sectors from the start of the disc, not from the start of the file. For a session held alone, the volume must end at start*2048 plus the file's size. For a whole disc, more data may follow the session, so I can only require that the end lies past the session's start and no further than the file's end. With a start of 0 and no whole disc, the test reduces to the old exact equality.

For the whole-disc case I also want a second reader. xorriso can load the session with `-load sbsector` and extract it under `-osirrox`. I make it fail on SORRY or worse so that errors do not slip through, and I compare its output with `DotMap(false)`. I expect that to match the Joliet case; the non-Joliet case with xorriso still needs a look. The other readers only understand a session at the start of the file, so the new entry point runs isoinfo in both cases and adds xorriso only for whole discs. A thrown exception becomes one failed result rather than aborting the test.

Tests should pin down two things. First, a dotless file in a Joliet image reads back without a dot from bsdtar, pycdlib and isoinfo, while non-Joliet images still show the dotted ISO name. Second, sessions pass both volume-size rules: a lone session at a nonzero sector, and a later session inside a whole-disc file read by isoinfo -T and by xorriso.